When exporting transcriptions to CSV through the shell command, the JSON result reports success, count, cancellation and error, but not where the file was written. Callers who need to show or open the exported file cannot get the chosen path. The result should include it.

Right now the export_transcriptions_csv command answers with a JSON object holding only success, count, cancelled and error. The save dialog picks the destination, so the caller of the command has no way to learn where the CSV went unless it tracks the dialog itself. The handler already has the path from the dialog when it writes the file, so returning it costs nothing. I add a "path" field after error, holding the destination as a string. When the user cancels or an error occurs, it should probably be null, which matches the other fields. That still needs a look in the handler.

The test ExportThroughTheShell compares the exact JSON string, so the expected value has to include the path. That path comes from a temporary directory, so I build the expected string with fmt::format and escape the literal braces by doubling them. This pins the field order and the exact path string, taken from (dir.path / "h.csv").string(). On Windows, backslashes in that path would need JSON escaping, and the expected string would then differ. That is worth checking.